The main window has no way to reach a groupings screen. Selecting the Groupings command should open that window the way the roster and other screens open. It should reuse the same window on later visits, and leaving it should bring the main window back.

Today the main window header forward-declares each child window and holds it in a `std::unique_ptr`. Examples are `tcrs_`, `tsrt_`, `adpl_` and `stat_`, and each has a const accessor returning the raw pointer. There is nowhere to keep a groupings window, so `runCommand` cannot handle `Target::Groupings`. I'm adding a `GroupingsWindow` forward declaration, a `grps_` member and a `groupingsWindow()` accessor. The member and accessor sit next to the roster ones, so the header keeps the include-free pattern. The full header is only pulled into the implementation file.

I build the window lazily on first use and keep it afterwards, unlike Settings, which is rebuilt every time. That way the window's state survives between visits, and the `left` signal is connected only once. Each visit hides the main window, then calls `show()` and `open()`. The accessor may return null before the first visit, so callers must check. Tests should confirm three things: a second Groupings command reuses the same instance, `left` re-shows the main window, and the accessor is null until first use. The constructor arguments `state_`, `resizer_`, `tag_` and the `Target::Groupings` enum value probably still need checking elsewhere.